The command-line tool can list video codecs, audio formats and installed codecs, but it cannot list the file formats it reads. Users want a `--formats` option that prints those formats as text, or as one JSON object per format when `--json` is given. Like the other listing options, it should work without any input files.

Today ParseSplitOptions recognises `--video-codecs`, `--audio-formats` and `--codecs` and sets matching flags on Options. The `listsOnly` check then lets a run with no files pass when any of those flags is set, or when merit changes are pending. There is no way to ask what file formats the tool reads. I add a `listFormats` boolean to Options and parse `--formats` next to the other listing flags. I also add it to `listsOnly`, because otherwise a bare `--formats` fails the empty-files check.

main handles it after help: it calls a format-list printer and passes whether the output format is JSON, then returns 0. That makes it take precedence over `--version`. The printer itself probably lives in another file and still needs a look. The usage text gets a line beside `--codecs`. Tests should pin three things: `--formats` alone parses without error and sets the flag; `--formats --json` yields JSON output; and combining it with files still parses.